The Windows open and save dialogs mangle file names. The record handed to the common dialogs is the 8-bit kind, so every title, starting folder, filter and chosen path goes through the ANSI code page. A name containing characters outside that page, such as Japanese text on a Western system, comes back as a different name, so the wrong file gets opened or saved. Paths should go into and come out of the dialogs as UTF-8 without any loss, whatever the system code page. The dialog tests should check the text the dialogs actually receive.

Today BuildFileDialogRecord fills an OPENFILENAMEA. The filter is a std::string and the file and file-title buffers are char vectors, and the record points straight at the request's title and starting folder, which is why the header warns that the request must outlive the record. The file buffers are sized in bytes: 3 × 32767 + 1, on the reasoning that each UTF-16 unit of the longest path costs at most three UTF-8 bytes. The tests read these buffers back as std::string and compare the title and folder with narrow STREQ.

The trouble is the boundary. The 8-bit dialog treats our bytes as ANSI text, but the rest of the program holds paths as UTF-8. Any name outside the ANSI code page gets mapped to some other name in one direction or the other. Sizing the buffer in UTF-8 bytes does not help, because the API never sees UTF-8. Converting UTF-8 to the ANSI page ourselves would only move the loss somewhere else. The only lossless route is the wide record, OPENFILENAMEW, with UTF-8 turned into UTF-16 on the way in and back into UTF-8 on the way out.

Switching to the wide record means the record can no longer borrow the request's strings, since the request has no UTF-16 copies. So FileDialogRecord gets its own wide title and starting folder beside the wide filter and wchar_t file buffers, and the lifetime warning goes away. The buffer length stays at 3 × 32767 + 1, now counted in characters. That is more than the 32767 units of the longest path, so the tests keep the same lower bound on nMaxFile, with a reworded comment. The record size check also stays as it is: 76 on a 32-bit build, and the offset of lpTemplateName plus 8 on 64-bit, now taken from OPENFILENAMEW. Coming back out, a chosen name can contain a lone surrogate, which UTF-8 cannot carry. RunFileDialog should return "" for it rather than invent a replacement, and the header comment needs to say so.

In the tests, FilterList has to walk a wide double-NUL-terminated list with wcslen instead of strlen. It converts the whole span, closing empty string included, to UTF-8 so it can still be compared with the narrow expected literal. The buffer comparisons convert the full nMaxFile span through Utf8 from text_win.h, so the 254 blanks followed by NULs still read as a plain string. The title and folder checks become wide STREQ comparisons. The includes change from cstring to cwchar, plus text_win.h.

The save test used a name of 300 katakana characters and checked that the request's ProposedName held 254 characters, counted in bytes as 9 + 245 × 3. With the record in UTF-16, the useful check is that a non-ASCII name arrives in the buffer intact, counted in characters. So I build the name from exactly 245 copies of U+30AB after the 9-character prefix. That makes 254 characters, exactly filling the blanks. I expect the converted buffer to equal that name followed by NULs, with no padding blanks left. The short-name case still expects the name, then 246 blanks, then NULs.

The comment on the 258-character save test explained the old limit in terms of the ANSI code page's one byte per character. That no longer applies, so it should just say that 258 characters goes past the 254 blanks and stays within the 259 that Wine's dialog takes. The test itself stays unchanged.